Each stage test file carries its own hand-made host for the run fixture, and these overlap: one keeps status texts, another counts drawn elements, another asks to stop at some yield. The fixture is a template over the host type, so every test picks or writes one. It is also out of step with the driver, whose run result and entry call now take different arguments. The fixture should offer one recording host for all tests, record the seed it was built with, and follow the driver's current interface, so the tests share one way to set up and inspect a run.

Today the fixture is a template over the host type and defaults to the plain Wirt. Tests subclass it with their own hosts, which repeat the same work. Protokoll keeps texts and counts yields up to abbruch_bei. Aufnahme counts mauer and alles elements and can abort. The local Einpassmelder notes whether the finished map was scaled. I am folding all of this into one recording host and dropping the template parameter. The host lives in its own header, which I include alongside the model-building helpers. I would rather have one host that records everything than a set of small hosts: a test reads what it needs, such as wirt.texte, wirt.abbruch_bei or wirt.anzahl(Element::mauer), and nothing has to be composed.

The driver has also moved on. stadt_generieren now returns a result whose ende field is the Laufende, so generieren returns that field. Rejected input now gives Laufende::abgelehnt where it used to give fehler. stadtplan_erstellen no longer takes the parameter set, random generator and controls separately. It takes the controls, a seed and the label counts from nummernzahlen(m), followed by model, clock and host. That means the fixture has to remember its seed, so I keep startwert as a member and declare it before z, because z is initialised with the same value. The driver no longer hands back the parameter set it used, so erstellen sets p from parameter_umrechnen(s) itself, and tests can still inspect p after a run.

Every subclass and every use of Laufaufbau<> has to change with this, including the building, wall and driver tests. Einpassmelder has a user in the spacing test that reads wirt.skaliert, and it needs a replacement, probably a check that the recording host saw Element::alles. After the change, the same controls and seed should give the same result through generieren and through erstellen, and p should match what the driver computed.